The geodesy tests still pin down the destination helpers, DestinationFt and DestinationNm. These project a point along a bearing for a distance and round the result to five decimals. That behaviour is being taken out of the geodesy module. The test suite should stop asserting it, keep covering the magnetic-course and variation behaviour that remains, and carry no leftover includes.

Today the test file has a case, DestinationsRoundToFiveDecimals, that checks four things. A 6080 ft hop east from the origin lands at longitude 0.01667. A 60 nm hop north from latitude 10 lands on 11.0. Negative distances leave the start point in place, rounded to five decimals. A westward hop across the date line wraps to about 179.6. A small LatLon helper turns a GeoPoint into a std::pair so EXPECT_EQ can compare both coordinates, and that helper is the only reason <utility> is included. Once DestinationFt and DestinationNm leave the geodesy module, this test no longer compiles, so the whole case goes. It makes no sense to rewrite it against looser tolerances.

I drop the LatLon helper and the <utility> include with it, because nothing else in the file uses them. The MagneticCourse and MagneticToTrue tests stay as they are. Any other caller of the destination helpers, and their own tests if they move somewhere, still needs a look. The date-line wrap is the edge case most worth keeping coverage for in whatever replaces these helpers.